The fitting stage can end up with non-finite chi values. In the grid search, a node whose least-squares solve succeeds but whose chi² comes out NaN or infinite is still treated as a candidate. A NaN never wins the "smaller than best" comparison, so it gets lost without being counted as a failure. When the chosen parameters are evaluated, a non-finite chi is passed on as a good result. Interactively, a user can enter a zero or negative atomic radius, which has no atomic volume. Non-finite fits should count as failures and be reported that way, and non-positive radii should be asked for again.

In gridSearch each node is solved with F04BVLLS. Only a non-zero ierr sends the node to the res.failed count. Otherwise chi² is computed with chiSum and compared to best. A NaN chi² fails the comparison quietly, so the node is neither the best nor counted as failed. An infinite chi² is rejected the same way. I will compute chi² only when ierr is zero and treat a non-finite value like a solver failure. That keeps res.nodes and res.failed consistent with the SearchResult documentation, which I am widening to say "or gave no finite chi²". In evaluateFit I will return false once F.CHI is not finite, before the normalisation and curve building. I leave that early return after F.CHI and p.CHI2 have been written, so the header comment can no longer promise that nothing changed. It will say the results are not usable instead. Callers of evaluateFit probably already handle false, but that still needs checking.

The likely source of non-finite values is a non-positive atomic radius from the user. One could clamp the value or reject it deep inside the model. I prefer to refuse it at the prompt. In newLimits, raMin and raMax are each re-asked until they are greater than zero. In handParameters, RA gets the same treatment. The test is written as !(x > 0) so that a NaN entry is also asked again. I am not adding a check that raMin is at most raMax. The finiteness guards remain as a backstop for other ways to produce NaN.

Tests should cover these cases. A grid node that returns a NaN chi² is counted in failed and never becomes best, and found stays false if every node is like that. evaluateFit returns false when chi is infinite or NaN. The prompts repeat on zero, negative and NaN input and accept the first positive value.